The plugin never reads or writes its settings file. At start-up every value falls back to its default, and nothing is written at exit. Dialog position, font, colours and the chosen dictionary are therefore lost on every run. The alternative dictionary is also never loaded or saved. Settings should persist in the plugin's ini file next to the host, and a user's edited dictionary should survive a restart.

Today PluginInit runs a local ReadSettings. It applies the default from every settingsTable row, copies that into defaultSettings, sets both dialog positions to kNoDialogPosition, applies the defaults again and copies them into workingSettings. No file is touched. PluginExit does nothing. I will drop that helper. Init will locate the settings file from the plugin module's base name (ModuleBaseName of platform::PluginModulePath()) and load it through the shared persistence code, so the lifecycle file no longer needs settings_table. After the render context exists, Init will also load the built-in dictionary and the alternative one. At exit I save the alternative dictionary first, and only if it changed, because the settings record names the dictionary file. Writing settings that point at a file not yet written would be the wrong order. All of this stays inside Guarded, so a failure cannot escape the C entry points.

The persistence tests should pin down several behaviours. A missing file gives the defaults with DlgWndPosX and DlgWndPosY at -100 and leaves an empty file. Saving then writes the full PluginSettings section in CRLF form. A DEFAULT section feeds defaultSettings and is dropped on save. Section headers match only when the blanks sit outside the brackets. Keys are trimmed but case-sensitive. Cp1251 file names round-trip unchanged.